The event and item General tabs each carry their own copy of the code that loads "name" and "description" into the form and saves them back. Any future fix to that round trip, such as the memo's line-ending conversion, would have to be made twice. The two tabs should share one implementation so they cannot drift apart.

Right now TsEvGeneralShow and TSItGeneralShow each set the description memo from ChildValue("description") via QText and the name edit from ChildValue("name"). TsEvGeneralExit and TSItGeneralExit each write the memo back through MemoToDocument(DocText(...)) and the name through DocText. The only differences are the element (EditorState.Event or EditorState.Item) and the widgets (GEName/GEDescription or ItName/ItDescription). I'll add two free functions next to QText and DocText, one taking a const TXMLNode with the widgets and one taking a mutable TXMLNode with const widgets. That puts the CR LF note for the memo in one place. Free functions are a better fit than TForm1 members here, because they touch nothing on the form except the widgets they are given.

The callers keep their null checks and the SuppressPageSave guard, then dereference the pointer. The item exit path still goes on to TsItEventsShow and the event exit path to TsEvActionsExit afterwards. The header declarations need QLineEdit, QPlainTextEdit and TXMLNode to be visible, so I have to check its includes or forward declarations. A test should round-trip a multi-line description with Latin-1 characters through store and then show, and check the text comes back unchanged.